If the `watch` callback given to RunWatchedPaintJobs throws, the exception leaves the function straight away. The paint jobs it started are still running on the pool, and nothing stops them. The watcher's failure should stop the jobs as a false answer does, then come back to the caller once no job runs any more.

Today the loop in RunWatchedPaintJobs calls `watch(done)` while `going` is true. Only a false return sets `state->Stopped` under the mutex. A throw from `watch` escapes the loop directly, skips `state->Rethrow()`, and leaves the pool jobs running against state and callbacks the caller may be unwinding. A progress callback such as one that runs pending events can plausibly throw. So I catch anything `watch` throws, keep it in an exception_ptr, and treat it as a false answer: `going` becomes false and Stopped is set. The loop then goes on until the jobs report they are finished, and the exception is rethrown after the loop.

The watcher's exception goes first, before `state->Rethrow()`, so a job's exception is dropped when both happen. That seems acceptable, because the watcher's failure is what the caller acted on. Once `going` is false the loop only polls, and `watch` is never called again. The header comment needs to say this. A test should make `watch` throw partway through and then check that the exception reaches the caller, that no job starts after the throw, and that every started job has ended before the call returns.